In jianpu rows, the duration underlines under eighth notes are grouped by beat, but the grouping does not keep up with edits. If I change a row's time signature, for example from 2/4 to 6/8, or undo that change, the lines under the notes stay broken the old way until something unrelated resets them. They should regroup at once: two eighths per beat in 2/4, three in 6/8. They should also stay right across undo and when moving between pages. Drawing a page should also not get slower on large scores because of these beat lookups.

Today `BeatTicks` keeps `BeatTicksByRow` in the draw engine and fills each row lazily with `JianpuBeatTicks(row)`. The table is thrown away only when `BeatTicksPage` or `BeatTicksLayer` differs from the current page and layer. Nothing clears it when a cell changes. So after `ApplyTimeSignature` or an undo on the same page and layer, the stored 2/4 beat of 32 ticks stays in place, and the underlines keep breaking after every second eighth. The cause is a cache that can outlive any edit.

I could add an invalidation call to every edit path, but there are many of them (apply, undo, redo, paste, typing) and it would be easy to miss one. A simpler rule is that drawing never changes a cell, so a table built within one page draw is always valid for that draw. I'll add a `KeepBeatTicks` flag on the draw engine. When it is set, the first underline of the draw builds the whole table in a single pass. When it is not set, `BeatTicks` asks `JianpuBeatTicks` directly. The draw will need to set the flag and clear the table around each page draw, and that wiring still needs a careful look. The page and layer keys then go away. Each underlined cell asks about its own column and the next, and the next cell asks about that same column again. So I'll also remember the last `(col,row)` answer in `LastBeatStart`, again only while `KeepBeatTicks` is on.

For the one pass, I'll split out `RowTimeSignature`, which returns the rightmost time signature of a row that has both numbers set. `BeatTicksOf` keeps the existing rule: 128/denominator, tripled when the denominator is at least 8 and the numerator is above 3 and divisible by 3. The new `JianpuBeatTicksOfRows` walks the rows downward and carries the current beat. For rows above the first time signature on the page it falls back to the first time signature of the first page, and it looks that up at most once. `JianpuBeatTicks` stays as the per-row answer and must agree with the table. Edge cases: a signature without a numerator, such as T:0/4, counts as none. A row index past the grid is clamped to the last row. An empty grid returns an empty table, and in that case `BeatTicks` falls back to the direct answer.

A unit test should compare the table with `JianpuBeatTicks` row by row on page 2. It should cover inheritance from page 1, several signatures in one row, a zero numerator, compound 9/8, and the out-of-range row.

The main guard is a window test that reads the drawn pixels. It finds the line with the most ink in the lower quarter of the text row, counts how many cells each run of that line spans, and checks that six underlined eighths read as 2,2,2 in 2/4 and as 3,3 after switching to 6/8. It then checks that undo restores 2,2,2. Finally, with 6/8 put on a second page at the start, it uses Ctrl+PageDown and Ctrl+PageUp to confirm that each page draws its own grouping.